Every native binding keeps two separate raw globals, the loaded library and its table of bound functions, and each repeats the same open, bind, publish, check and delete code by hand. The two pointers must always agree, yet nothing enforces that, and each copy can drift, for example in when the table becomes visible or which error a call gets before load. I want one shared way for a binding to own its loaded library and function table, with the same load-failed error everywhere and the same unload behaviour. Java callers should notice no difference.

Today this file holds an `Api*` table and a `vlnjni::BoundLibrary*` as plain globals. `JNI_OnLoad` opens the library, fills a fresh `Api` through `bind`, starts the Java dispatcher, sets the remote id, and only then releases both into the globals. `api()` throws `WrapperError(BoundLibrary::kLoadFailed)` if either pointer is null. `codeText` checks `gApi` on its own before calling `translate`. `JNI_OnUnload` calls `cleanup`, deletes the dispatcher taken from `gSlot`, then deletes and nulls both pointers. The statproto, pardb and digscope bindings have the same pair of globals and the same null check in `library()`, so this is one pattern copied four or more times.

The need is structural, not a single bug. Two pointers describe one state, "loaded", and every reader has to check both. I want a single holder, `vlnjni::BoundApi<Api>`, that owns the library and the table together. It should offer `loaded()`, a `get()` that throws the same `kLoadFailed` error when nothing is loaded, `library()` for the bindings that pass the library into registration helpers, and `close()`. Keeping it a plain global object fits the "never destroyed at exit" comment only if the holder itself has no destructor that unloads. That needs a look when I write it. It probably should hold pointers internally rather than members.

For loading, I pass `open` a callback that receives the library and a writable table. It does not return a library reference for the caller to bind against. That keeps the old ordering: the table becomes visible only after every symbol is bound and, here, after the dispatcher has started and its remote id is set. If anything in the callback throws, `open` must publish nothing, so `loadBinding` still reports the failure and later calls still get `kLoadFailed`. The dispatcher lives in a local `unique_ptr` outside the callback and is published to `gSlot` afterwards, as before. I considered keeping the raw globals and only moving the check into one helper. That leaves the two-pointer invariant unguarded and the delete code duplicated, so a holder is the better fit.

Once published, the table is read-only, so `api()` returns `const Api&` and `run` and the four entry points take `const Api&`. Calling function pointers through a const reference changes nothing at the call sites. `codeText` keeps its soft behaviour: when nothing is loaded it returns null instead of throwing, and a zero code still yields an empty string.

For unloading, this binding has no registered handles, so it keeps its explicit sequence: `cleanup` if loaded, delete the dispatcher, then `close()`. Running `cleanup` before the dispatcher and library go away matters, because no transfer may outlive the binding. The other bindings can fold their `unregisterAll` plus deletes into a shared `unloadService(gApi, *gSlot, …)`. Their `library()` and new `api()` become one-liners, and digscope's direct `gApi->` reads move to `api()`. `close()` must be harmless after a failed load or a second call.

Tests should check several things. A native method called when loading failed raises the load-failed error. `codeText` returns null, not an exception, when unloaded. A symbol missing during bind leaves the holder unloaded, with no dispatcher published. Unload after a failed load does not crash, and repeated unload is a no-op. After a normal load, download, upload, dir and unlink still call `cleanup` before starting and again when the start fails.